When the GL backend runs on a software rasterizer such as llvmpipe, each draw's rasterization does not start when the draw is issued. It waits until the target is handed over, which happens at the next framebuffer bind or a flush. Meanwhile the game thread prepares the next draw, so the two run one after the other instead of overlapping, and frames take longer than they should. I want each draw to start rasterizing as soon as it is issued. I also want QV_GL_PASS_TIMES=submit to report what each draw call costs the game thread, including any waits for earlier draws, while QV_GL_PASS_TIMES=1 keeps logging each draw's own time as it does today.

Today `Run` sets the scissor when needed and calls `GL.DrawArrays`. Nothing hands the work to the driver until later GL calls do. When the `QV_GL_PASS_TIMES` environment variable is set, a static flag makes the code call `GL.Finish()` before the draw and record wall time and whole-process CPU time through a local `ProcessSeconds` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. After the draw it calls `Finish` again and logs the program, target size, drawn rectangle, milliseconds and CPU milliseconds. On llvmpipe the drawing only starts at the next framebuffer bind or flush, so the rasterizer threads sit idle while the game thread builds the next draw. The fix I want is a `GL.Flush()` right after `DrawArrays`, so each target's drawing runs in parallel with the preparation of the following one. That needs `Flush` added to the function table's X-macro list next to `Finish`.

The existing timing cannot show whether this helps, because it brackets every draw with `Finish` and so removes the overlap it is meant to measure. I need a second mode, `submit`, that never calls `Finish` and measures how long the draw call, and the waits it picks up for earlier draws, hold the game thread. Two modes inside `Run` would clutter it. I'd rather move the environment check, the start stamps and the log into a small `FOpenGLDrawTimer`, constructed before the draw and asked to `Log` after it. That also moves out the `ProcessSeconds` helper, the `<ctime>` and `HAL/PlatformTime.h` includes, and the log text. I'll call `Log` after the flush and after `NumDrawCalls` is counted. In submit mode the measured time therefore includes the flush itself. In the `=1` mode the closing `Finish` still comes after the flush, so that mode should behave as before.

On edge cases, with the variable unset the timer must do no GL work at all. It should probably read the environment once, as the static flag does now. Any value other than `submit` should probably keep the old meaning. On hardware drivers a flush per draw is normally cheap, but that is worth checking. The same effort to trim per-draw game-thread work also covers caching `GL_MAX_TEXTURE_SIZE`, reusing the pre-pass key buffer, and building the font page parameter names once.

A test should pin down that `Flush` follows each `DrawArrays` exactly once. With the variable unset there should be no `Finish` calls. The `=1` log line should keep its fields, and submit mode should log without ever calling `Finish`.